The AddImageScaled call in DrawFlare wraps its argument list in a way the project's formatter would not, and a trailing comment in the flare sprite test is not aligned with its neighbour. The code should match the formatter's output so that formatting checks pass and later diffs stay free of noise.

In DrawFlare, the AddImageScaled call for the first lens sprite breaks after lens_size[0], which leaves both scale factors, m and m, alone on the continuation line. The formatter packs arguments up to the column limit, so it would move the first m onto the first line and leave only the last m on the second. This is a whitespace-only change. The arguments, their order and the sprite offset by half stay exactly as they are, so rendering does not change. I am not rewording the call or adding a temporary variable to avoid the wrap, because that would go beyond formatting.

In the FlareSpritesAtTheFrameWidth test, the "lens.bmp" comment should line up with the glow-centre comment on the next line, which is where the formatter aligns consecutive trailing comments. The assertions themselves stay the same. No new test is needed. The existing sprite expectations should still pass, and a formatter check run over both files should report no remaining differences.